When another process changes or deletes a keychain item, our own connection should see that at once. An update made elsewhere should show its new value on our next read. An item deleted elsewhere should come back as "item not found" from both reads and updates, never as a failure and never as its old value. An item re-added elsewhere should be readable again straight away. This matters because several processes share the same items, and a stale or failing answer breaks them. No test covers this case today.

Our keychain calls currently go through libsecret's schema-based helpers. A schema is built from rules::kAttributes and a GHashTable is built from the query by attributeTable. I am not sure those helpers always answer from the service's current state. If libsecret keeps item or collection objects alive on its side, it may hand back a value another connection has already replaced, or fail on an item that has been deleted, when it should say the item is not found. That needs checking against the backend's read and update paths. The libsecret backend is moving to a direct SearchItems call against the service path, sent together with a read of the collection's Locked property. That lets a miss in a locked collection be told apart from a real miss without a second round trip. Each search then asks the service fresh.

What matters here is the test that pins this behaviour for every backend. It is a TYPED_TEST in KeychainRulesTest, and it opens a second connection through this->backend.services() to stand in for the other process. It adds an item with our connection and reads "one". It updates the item through the other connection and expects our read to give "two". It removes the item through the other connection and expects kItemNotFound from copyMatching with a null out-parameter, from copyMatching with results, and from our update. Last, it adds the item again through the other connection and expects "three".

A small value() lambda turns the read into one string. It gives the data, "no data", or "status N", so a wrong status and a stale value each fail with a readable message.